The slaughter-schedule report base class and its version struct still carry Portuguese names (EscalaAbateForm, EscalaVersao), while the surrounding code is moving to English names. Rename them to English so the R02 and R26 forms and the shared base read consistently with the rest of the reports.

TF_REscalaAbateV6 builds its R02 variant by passing a designated-initializer struct to EscalaAbateForm. That struct sets caption, code, and turns off productionColumns, emptyMessage and gtaPropertyHeading. The V7 form does the same for R26 with only caption and code. The base class and its header and source are being renamed to ScheduleForm, and the struct to ScheduleVersion. The include paths change to ScheduleForm.h and ScheduleSql.h, so every subclass constructor has to name the new base or it won't compile. The daily-monitoring forms are getting the same treatment.

In this constructor only the base-class name changes. The field values and the setObjectName string stay exactly as they are, because stored layouts or lookups probably key on them. The initializer lines get re-indented to line up with the shorter name. Nothing changes in behaviour, so a build plus opening R02 to check it still hides the production columns is enough. Any other subclasses or includes of the old names still need checking.